Popup menus on the editor forms have to be translated by hand in each place that owns one, and a form or grid that forgets this keeps its context-menu commands in the design language. Switching language should translate every popup menu on a form, with no extra work in each editor.

Today TDForm::UpdateTexts runs TranslateForm over the form and then lets the bindings, line blocks and check matrices apply their own texts. Popup menus are not among the children that the form's translation walks. So TFVL creates its own translator in its UpdateTexts and calls TranslateMenu on its Menu, and TCheckMatrix::ApplyTexts does the same for the popup on its grid. Each new owner of a menu has to remember this. Since both menus are created with a parent somewhere inside the form, findChildren<QMenu*>() on the form should reach them. One loop in TDForm, right after TranslateForm and using the same translator while the language file is open, covers every menu.

With that loop in place, the per-owner TranslateMenu calls in TFVL and TCheckMatrix go, and I fix the comments that said the matrix popup is out of the translator's reach. The menu-building code shared by those two owners is also being moved into a common helper. A test should switch the language and check that the tagged actions of both the FVL popup and the matrix popup get their translated captions. It should also make sure a menu is not translated twice.